Reading a state buffer out of the model copies every value, including long stretches of zeros such as the empty tail rows of a cache. That touches pages that a fresh zeroed buffer would leave untouched, which costs memory and time. Contiguous reads should skip zero stretches but still give back an exact copy.

Today readStateBuffer allocates a HalfBuffer of buffer.count() values up front. For a contiguous buffer it then memcpys the whole source across. The buffer comes from a zeroed allocation, probably calloc-like given the free-based deleter, so its pages stay untouched until written. The memcpy writes zeros over zeros and dirties every page. I want a static copy helper on the half buffer. It allocates zeroed storage, walks the source in blocks of 2048 values (one page of uint16), and memcpys only the blocks that are not all zero. The zero check compares the first value to zero, then memcmps the block against itself shifted by one, so the library's vectorised compare does the work. A block of length one works too, since the memcmp length is then zero.

The strided path keeps its element-wise visit, so its allocation moves after the contiguous early return. A test has to pin down block edges: a value at index 2048, one at 2047, a short last block, a single value, and random bits after a zero block. The test first frees buffers filled with 0xFFFF, so a skipped block that is wrongly assumed zero would show up.